When a LIN game is converted to PBN and the claim comes partway through a trick, the last row of the play section holds an invalid control byte after the final "-". PBN readers can reject the file. Every trick row should contain only the cards played and "-" for each seat still to play, separated by single spaces, whether the trick is complete or not.

The play section builds each trick in a fixed C buffer, "-  -  -  -", with one three-byte slot per seat counted from the play leader. A card writes its suit and rank into the first two bytes of its slot, and RowText copies the first byte and then the second unless it is a space. The last slot starts at index 9, so its second byte is the string's terminating NUL. When the fourth seat plays, the rank simply overwrites that NUL. That causes no harm, because RowText indexes the buffer directly and never relies on the terminator. When a claim ends the trick before the fourth seat plays, though, that byte is still NUL. It is not a space, so RowText appends a NUL character to the row and the PBN text is corrupted.

Rather than lengthening the buffer or adding a special case for NUL, I want to hold the row as four strings, one per seat. Each played card takes its name from CardName, an empty slot prints as "-", and the byte layout that caused the trouble goes away. RowText then joins the four entries with spaces. A test should cover a claim at each point in a trick: after a full trick, and after one, two and three cards of the next. It should check the exact last row before "*" (for example "- DQ - -"), check that the whole output has no control characters and no line longer than 255 bytes, and check that the result is still written.